When an events update deletes one event and, in the same list, brings in newer ones, the timeline's thumbnail cards should follow the events themselves, not their positions in the list. Today nothing pins this down. The deleted event's row must show no card. The new events' rows must show their own cards. A tap at a new event's time must act on that event, and a tap at the deleted event's time must find nothing, so users never open the wrong event.

The data source builds thumbnail cards in updateWithEvents and exposes them through eventsWithThumbnailModel and eventWithThumbnailAtTime. The existing test covers cards being built, added, and dropped for deleted events. It does not cover the mixed case, where the list shifts because one event leaves while two arrive. If cards are matched to events by index, or if only an increase or only a decrease in count is handled, #3 or #4 could end up with #2's card or #1's card. A stale card could also stay on the deleted event's row. Whether the current code gets this right probably still needs a check in the update path. If a test fails, the fix belongs in how the update matches old cards to new events, by identity rather than position.

The test starts with events #1 and #2 and then sends #4, #3, #2. Since rows are 600 s, every event sits far enough from the others for a card of its own. The test then pins four things. The card list holds exactly e4, e3, e2 in that order. The row covering the deleted event at kNoon − 3000 is hidden. The row at kNoon − 2100, which holds #3, is visible. eventWithThumbnailAtTime returns e3 at kNoon − 1800 and nullptr at kNoon − 3000. Checking the tap lookup as well as visibility matters, because a card can look right and still resolve to the wrong event.